A file can pass the XML loader's byte bound and still run it out of memory. A file packed with tiny elements, such as empty `<a/>` tags, builds a tree far larger than the file itself, and the process then dies on an uncaught allocation failure. Loaders need a way to cap how many nodes a file may hold, so that an over-large file is refused before parsing starts. Memory that runs out while parsing should also refuse the file with a clear status and an empty document, not end the process.

Today the loader refuses a file only for what it can see before parsing. It refuses a file that is not a regular file or that is over the byte bound. `checkXmlLimits` then scans the text for nesting depth and for attributes per element, and refuses on either. Nothing limits how many nodes the tree will get. Four bytes of `<a/>` each become a node of a few hundred bytes, so a file well inside the byte bound can ask for gigabytes. When the parser's allocation fails, nothing catches it, and the process aborts.

I want two separate defences. First, the existing scan should count nodes against a bound the caller passes in. The scan already finds every '<' and every '=' outside quotes, so counting there costs almost nothing, and it refuses before any tree exists. Counting after parsing would be too late, and a second pass over the text would double the scan time. Second, `parseOwned` should catch memory exhaustion and turn it into an `OutOfMemory` refusal. A node bound chosen for the caller's data cannot know how much memory the process has left, and the failure has to be survivable either way.

The counting rules need care, and the test has to pin them down. Every start tag counts, and so do empty-element tags, attributes (each '=' outside quotes), comments, CDATA sections and "<?"/"<!" nodes. End tags do not count, so `<a></a>` is one node. A declaration runs to its '>' as one other node, so its pseudo-attributes are not counted. Text between tags is not counted; there is at most one text run per tag. That gives 10 for a root with nine element pairs. It gives 11 for a root with one attribute holding three empty elements with two attributes each. It gives 4 for a declaration, two comments and a root. For each case, the exact count must load and one less must return `TooManyNodes`. This must hold through `checkXmlLimits` directly and through `loadXmlFile` with a bytes-and-nodes pair. A refused load must leave no root element. A byte bound one short of the file must still give `Unreadable`, so the two bounds stay independent.

The memory test is awkward. It needs a real address-space limit, so the load runs in a forked child through `runForked`. I read the process's total program pages from /proc/self/statm, multiply by the page size, and give the child that much plus 128 MiB. The file is 8 << 20 empty elements, which is about 32 MiB of text, and the child loads it with the default limits. The child exits 0 only if the status is `OutOfMemory` and there is no root. Otherwise it exits 1 plus the status, and an abort shows up as 134. A two-minute timeout catches a load that grinds on instead of failing.

Under the sanitizer an address-space limit does not hold, so the test skips when `kAddressLimitWorks` is false. A skip marks the whole suite, so the test goes in its own suite, XmlFileUnderAddressLimit, to keep the ordinary XmlFile tests reported as run.

Beyond this file, `xmlStatusText` needs texts for the two new statuses. The model loader should pass its own node and byte bounds, with its own child-process test for files just under the general and model bounds. Other callers of `checkXmlLimits` and `loadXmlFile` still need a look for the new parameter and its default.